The About box links to the EULA as a file beside the executable. Once the program is installed as a package, the EULA probably lives somewhere else, so the link opens nothing. The link should find the EULA wherever the build or the installed package keeps it.

Right now onClickAbout builds the EULA path by appending "/EULA.rtf" to QCoreApplication::applicationDirPath(). It turns that into a file URL with QUrl::fromLocalFile and encodes it fully before putting it into the box's HTML. That works from a build tree. It stops working when the binary and its data files sit in different directories, which is likely now that the program has a desktop entry and a package. I don't want to hard-code a second guess such as a sibling share directory here. The project has a lookup in data_files.h, and I'll pass it the executable's directory and the bare file name. That way this call site and any other data file agree on one search rule.

I keep the QUrl conversion and FullyEncoded as they are, so the comment about file:/// stays true and spaces in the path are still encoded. I still need to check what Data_File returns when no candidate exists. An empty path would give an empty link rather than a wrong one. The new about_box_shows_the_version test already triggers action_About and reads the box text. A test could also check that the EULA href resolves to a file that exists.